When a process forks while the background closer of removed journals is partway through a batch, the child can inherit descriptors for removed journals that it never closes, because those descriptors are in neither the parent's pending list nor already closed. The child should hold no descriptor that the parent had handed off for closing. Separately, if recording a descriptor for later closing runs out of memory, the call must not throw with the closer's lock still held; it should still close the journal. Both matter because leaked or stuck descriptors keep removed journals alive.

Today `close_all` waits on `k.work` under `k.lock`, swaps the whole of `k.fds` into a local `batch`, drops the lock, and then closes each descriptor in `batch`. The fork handlers take and release only `k.lock`, and the child handler closes whatever is still in `k.fds`. That leaves a window: once the swap has happened, the descriptors sit in the thread's local vector, which the child's handler cannot reach. A fork in that window gives the child copies of those descriptors, and since the thread is not copied, nothing in the child ever closes them.

The obvious fix the code suggests is to hold `k.lock` across the closes, so the fork handler's lock would wait for the batch to finish. I don't want that: closing a removed journal can be slow, and `close_removed` takes `k.lock` on the caller's path, so callers would stall behind every close. Instead I'm adding a second mutex, `closing`, that the thread holds for each single close, and having it take one descriptor at a time out of `k.fds` and close it while still holding `closing`. `k.lock` stays a short guard on the list that callers only ever wait for briefly. The fork prepare handler takes `closing` and then `k.lock`, the same order the thread uses, so there is no inversion; the parent handler releases both, and the child handler closes what remains listed, resets the state, and releases both. With that, at fork time every descriptor is either still in `k.fds` or already closed, never half-way between. A fork waits for at most one in-progress close rather than a whole batch.

In the thread, after the wait I drop `k.lock`, take `closing`, and retake `k.lock`, so the list may in principle be empty by then; I handle that by using -1 as "nothing to do" and only closing a non-negative descriptor. There is only one closer thread, so in practice the list won't be drained by anyone else, but the check costs nothing. Processing one descriptor per loop iteration means a lock round trip per close, which is fine given how rarely journals are removed.

The other problem is in `close_removed`: `k.fds.push_back(jfd)` runs with `k.lock` held, and if it throws `std::bad_alloc` the exception escapes with the mutex locked, wedging every later caller and the fork handlers. I'll catch `bad_alloc` there, treat it as if the thread weren't running, and fall through to unlocking and closing `jfd` directly. That needs `<new>` included. The comment on `Closer` also needs rewriting to describe the two mutexes and what the fork relies on.

A test should fork while descriptors are pending or being closed and check in the child that none of the descriptors passed to `close_removed` are still open, for example by probing them with `fcntl`. Hitting the exact window is timing-dependent, so the test probably needs many iterations or a way to slow the close. It should also confirm that in the parent every handed-off descriptor eventually gets closed, and that fork does not deadlock with the closer thread busy.